Every property item that holds a value ends up owning a full string-list object, even when nobody ever asks for its values as a list. Adding items by name and value, setting or reading a value, and showing it in the grid all create that object. In large inspectors this adds noticeable memory and construction cost per item. Values should be held more cheaply, with a list object made only when a caller really asks for the list. Text, grid fitting, index errors and change notices must behave as they do now.

Right now TQXItemProp keeps its values only in m_values, a TQXItemPropValueStrings that valueStrings() creates lazily. The laziness does not help much, because almost every path forces the list into existence. TQXItemProps::Add and AddFullPath call Values()->SetText. SetValue does the same. GetValue reads Values()->Strings for the selected item, and the editor's GetCell goes through Values() too. ValuesText, IsValuesEmpty and Assign are the only places that handle a missing list. So in practice every item with a value carries a QObject-based string list.

My plan is to move the lines into the item itself as a plain mutable QStringList, m_valueLines. TQXItemPropValueStrings then becomes a thin TStrings view that edits those lines in place and reports through OnChange, which is bound to ValuesChanged when the view is made. I am not keeping a TStringList and syncing it, because two copies of the same data would bring back the cost I am trying to remove and invite drift. The view side already has its own Get/Put/Insert/Delete/Clear over the item's lines, and Get delegates to the item.

On the item side I need equivalents of what the hot paths used the list for. SetValuesText forwards to the view if one exists, so its notifications stay the single source. Otherwise it splits the text itself on LF, CR and CRLF. Because the loop stops once the start position reaches the end, a trailing line break gives no extra empty line, and empty text gives no lines. This has to mirror the list's own SetText splitting, which I should double-check. It compares the result against the current lines and calls ValuesChanged once, and only if something differs. ValueLine replaces the old FitToGrid-then-Get path. If the grid has value lines and Index lies within them, FitValueLines first pads or cuts the lines to GetGridCount(0) - 1 without any notice, because fitting is bookkeeping. Then any index outside the lines raises StringListIndexError. ValuesText joins the lines with '\n' and trims the right end. That matches the old trimmed Text(), since trailing breaks were stripped anyway. IsValuesEmpty checks each line for non-blank content, which is equivalent to trimming the whole text.

Assign needs care. If this item already has a view, I assign through it from source->Values(), so listeners still get the list's Changing/Changed behaviour. Note that this makes the source's view if it had none. If there is no view, I copy source->m_valueLines directly and emit ValuesChanged only when they differ. Previously, a target with no list and a source with no list did nothing at all. The new branch keeps that when both are empty.

Other places must follow. GetValue should use ValueLine(position - 1). Add and AddFullPath should use SetValuesText. The editor's GetCell should compare against ValueLineCount and read ValueLine. valueStrings now assigns OnChange directly, since the view exposes it as a member property rather than a setter. The header needs the new member and the accessor declarations.

Tests should cover several points. Adding and setting values on many items never creates a view. The round trips "a\r\nb", "a\rb", "a\n" and "" produce the expected lines. Setting identical text emits no change, and setting different text emits exactly one. For a selected item, GetValue pads the lines to the grid's value-line count without firing a change, and an out-of-range index still throws. Edits made through Values() are visible through ValuesText and notify the item. Assign notifies correctly both with and without an existing view.